The collection subcommands (download, upload, status and the other version commands) cannot be run or tested without taking over the process. On failure they print straight to the real standard output or error and then exit with status 1, or log a fatal line. Nothing hands a result back to the caller. We want each collection entry in the command tree to report back how it went (success, or the failure message, its stream and its status) and to write through a console it is given. Then the tree can decide how to finish, and tests can capture the output.

Today CommandTree::declareCollection registers each collection entry as a plain nullary closure. That closure builds a KAConf with common::DefaultConfig(global) and calls an Entry of type std::function<void(const common::KAConf&)>. The download, upload and version-command lambdas all forward to executors that return void. Those executors handle failure themselves, through FailUpload, base::Fatal, or base::console::Out followed by base::Exit(1). The cause of the problem is that void return: the only way to signal an error is to exit.

The executors are moving to return base::Outcome and to take a base::Console&. That covers ExecuteUpload, the people ExecuteDownload and DownloadCommand::execute, ExecuteListVersions, ExecuteVersionCount and ExecuteChangeActiveVersion. So in this function I change Entry to return base::Outcome and to accept a console. The closure pushed into collectionEntries becomes one that takes base::Console& and returns what the entry returns. Each add lambda now passes the console through and returns the executor's result instead of dropping it. The function-pointer type in addVersionCommand has to match the new executor signature exactly, or taking &collection::ExecuteStatus and the others will not compile. That means every version command (status and the rest) must be switched over together.

I keep the config built lazily inside the closure, so each entry still gets DefaultConfig(global) just before it runs, and the option records are still copied by value. Whatever invokes collectionEntries has to pass a console now and act on the returned Outcome. I still need to check that caller. A test should run an entry against a capturing console and pin down two things: success returns a successful Outcome, and a failure comes back as an Outcome with the right stream and text, without the process exiting.